In the browser window, the Back and Forward actions each carry their own copy of the same logic. That logic checks whether the move is possible, shows a warning if it is not, and otherwise navigates the web view. The duplicate copies can drift apart. I want one shared path for both directions, with the user-visible behaviour and warning texts unchanged.

Today goBack and goForward in BrowserWindow are nearly identical. Each returns early with a MessageBoxes warning, titled with applicationTitle and carrying a direction-specific Russian message. It does this when m_webView is null or when history() reports it cannot move that way. Otherwise it calls back() or forward() on the view. The only differences are the history predicate, the view method and the message. So I'll factor the common body into one private helper that takes three things: whether the step is possible, a pointer to the QWebEngineView member to call, and the text to show when there is nothing there. I'll declare it in the header with a short comment.

The caller has to compute the boolean, not the helper. The null check on m_webView must short-circuit before history() is touched, and the caller's && does that. A member-function pointer is simpler here than passing a lambda or std::function, because back and forward share the same no-argument void signature. A test should confirm that each action still navigates when history allows it. It should also confirm that each still shows its own warning, and does not crash, when the view is absent or history is empty in that direction.